At the end of a run, the finalisers of released globals cannot finish reliably. One that hands work off or waits for a due time is cut short, since the workers are already stopped. One that belongs to a root task ended in its join may find no global scope. The run should let those finalisers run to the end, still honour a stop that arrives meanwhile, and have the header comment describe that shutdown order.

The header comment now says the shutdown stops the workers and abandons every kernel build while the signal handlers still stand. It says a worker still busy after a quarter of a second is not waited for, so the process ends without destroying the VM. It never says what happens to finalisers started by dropping the leftover tasks and releasing the globals. Such a finaliser may call a native like idle_ms that hands work off, but the workers are already gone. On the busy-worker path the process used to exit before any of it ran. The intended order is to stop the workers, have the VM thread serve any hand-offs itself, and keep ticking until no finaliser has work left or a stop is requested. Only after that is a still-busy worker dealt with by exiting.

I am rewriting the comment to state that order. It should say the finalisers run to their end, the VM thread serves their hand-offs, and a stop ends the wait early. Kernel builds still end while the handlers stand, and the busy-worker exit now comes only after the finalisers. The run loop and the stop request change alongside this, and abandoning builds is also added to the stop request. The keeper test should show a finaliser that sleeps via idle_ms and then prints a global that is already None. It should pass both when the self-join is reported and when Ctrl-C ends the join.